The main window still keeps each poll in the line history itself, instead of letting the history recorder take the session's polls directly. The wanted outcome: the recorder keeps them, and the default store is used until another path is set. The session's reply buffer should start from the same text as the hidden reply control. A cancelled Printer setup dialog should leave the printer as it was. A chart picture that cannot be allocated should stop the output command with an error, not carry on with an empty picture.

Today TForm1 overrides KeepPoll from the session's view interface. The session hands each poll to the window, and the window turns it into a history record through fHistory, the recorder it opens at the first poll. That puts history logic in a Qt window that should only present things. THistoryRecorder now derives from TPollRecorder and has its own KeepPoll: it stamps the current UTC time, builds the record, writes it, then calls a kept-callback whether or not the write succeeded. So the override on the form can go. The window only owns the recorder, hands it to the session, and probably uses SetOnKept to refresh the history window after each poll.

That is why SetHistoryPath can no longer be an inline assignment. Setting a path has to rebuild the recorder and pass the new one to fSession, so it moves out of line. The constructor calls it with an empty QString. I read that as "use DefaultHistoryPath()", so the recorder exists from the start and its store still opens lazily at the first poll. I still need to check how the session takes the recorder, and whether the empty path is really mapped to the default. fSession is now built with design::Memo1Text as its initial reply, so its buffer matches what Memo1 shows before any poll.

Two comments record behaviour I still have to confirm in the source. Printersetup1Click applies the dialog's choices only when the dialog is accepted. ChartBitmap throws when the image is null, and RunCommand turns that into the error box. Tests should pin down four things. KeepPoll calls the kept-callback even when the store is read-only. A form built without a path records to the default store. A cancelled printer dialog keeps the earlier printer. Print or copy with an unallocatable bitmap reports an error and produces no output.